TextStream's NextWord and NextWordOnLine each carry their own copy of the same word-scanning loops, and the two differ only in whether a line feed ends the search. The duplication invites drift and should be collapsed into one routine, with each caller behaving as it does today.

Today NextWord skips whitespace using Peek on a kept position and returns false only at the end of the text. It then collects bytes until whitespace or the end and hands back a view from buffer_. NextWordOnLine repeats the same loops. The one difference is that when it meets '\n' while skipping, it consumes that line feed and returns false. I fold both into one private member, Word(word, withinLine). The line-feed check runs only when withinLine is set, and the two public functions become one-line forwards. I prefer a bool parameter to a template or a callback because the difference is a single condition.

The declaration with its comment goes in the header next to Peek. Some edge cases must stay fixed, and tests should check them. NextWord must still treat '\n' as ordinary whitespace and move past line breaks. NextWordOnLine must consume exactly one LF and return false, so the next call reads the following line. A word at the end of the text must come back whole. On a blank line NextWordOnLine must return false without moving past the following line.